On the car rental screen, an operator cannot fill in a contract from the keyboard alone. When Enter moves the focus from one field into an empty start or end date box, the digits typed next do not fill the date from its first position, so the date comes out wrong or incomplete. Only clicking into the box avoids this. Operators work this screen by typing and pressing Enter. Vehicle pick, both dates, the amounts, client pick, remarks and save should all work in one run, and the saved contract should hold exactly what was typed.

DateEdit is a QLineEdit that shows an empty date as its separators. Its dateText() trims to "-  -" when nothing has been entered, which probably comes from an input mask. A mouse click puts the cursor where the user points. Focus that arrives another way, such as the Enter-driven moves on this form, leaves the cursor wherever QLineEdit puts it on focus-in. In an empty box that is probably not the first digit slot. Typing "20240301" then starts part way through the mask and the date is malformed.

I want the box to take typing from its first digit however it got the focus. So I'll override focusInEvent in DateEdit: call the base handler first, then move the cursor to position 0 when the text is the empty pattern. Fixing it in the widget rather than in each form's Enter handler covers every DateEdit and every focus path, including Tab and programmatic setFocus. A box that already holds a date keeps its normal focus behaviour, so editing an existing date is not disturbed.

This needs a declaration in the header and the definition next to setDateText. The check compares the trimmed text to "-  -" exactly. Any partly typed value does not match and is left alone, which is what I want.

The test should drive the real keyboard path, not set values directly. It shows the window and waits until it is active, so focus events really fire. Hangul goes in with insert() because QTest key codes cannot produce it. Enter opens the vehicle picker and Enter chooses, after which searched() should be true. After that every key goes to QApplication::focusWidget(), which is why the test needs QApplication. It types both dates and the two amounts, each followed by Enter. The client picker should appear and Enter should choose. Focus should then land on edBiGo. After save(false) no prompt may appear. The CARRENT row must read 2024-03-01, 2024-03-31, the chosen client name, the remark, and a PAYKEUM of 1800000.